Blocking IPC and socket waits on POSIX can sit in poll for up to a minute, or without limit. So a process asked to end keeps waiting until the wait expires. An end request should cut these waits short within a fraction of a second and report an interrupted result.

Today WaitFor in the POSIX IPC helpers polls in chunks of up to 60000 ms. It retries on EINTR and gives up only at the deadline, so a pending end request goes unnoticed for that long. This matters most when the request was noted on another thread, because then no signal interrupts the poll at all. The cure is to poll in short slices and check EndSignalReceived between them. I don't want to rely on signal delivery, since the noting thread may not be the waiting one. I'm putting the slice length in this header as kEndSliceMs, 100 ms, so the IPC code shares one value. ReadAll's comment must now promise EINTR when an end was requested, next to -1 for time-out.

Edge cases: a deadline shorter than a slice must still fire exactly, so each slice is the smaller of the remaining time and 100 ms. The same idea goes into IpcSendMessage's loop and the socket code. In the socket code, WaitSocket's unlimited waits and the interrupted connect in ConnectSocket also need the check. A test should request an end while another thread blocks in ReadAll. It should then check that EINTR comes back well before the deadline, and that plain time-outs still return -1.